Computer-controlled seats play at only one strength, and the command line has no way to choose a level. Users want to pick easy, normal or hard for each seat started from the command line, for example `--computer 2,3:hard,4:easy`, where a seat given without a level plays normal. An unknown level should stop the program with an error that names it. `--help` should explain the levels and say where the speed is set while playing.

Today the `--computer` option takes only a list of seats. The parsed options carry which seats are computers and nothing about how well they play. The real parsing sits in the computer options code. Its tests now expect a `seat:level` form that ignores case, lets the last mention of a seat win, and refuses values such as `2:expert`, `2:`, `:hard` and `2:hard:easy`. My part is the program's command-line layer, which forwards `options.computer`. I need to make sure levels reach `Options` next to the seats. A rejected level has to set quit and a non-zero exit code, and the error message has to name the bad word. I don't want to repeat the validation here. I'll keep relying on the computer options parser and only check how the result flows through.

The help text also needs work. The menu now offers Person, Easy, Normal and Hard for each seat, plus a Speed entry. Help should state the three levels, show an example like "2,3:hard,4:easy", and point to Computer > Speed. I'll test help on its simplified output so that line wrapping doesn't matter. For the levels, I'll check that `2:hard,3` gives seat 2 Hard and seat 3 Normal, and that "2:grandmaster" fails with that word in the error.